The log-append helper only takes a C-string path, but the run's file names (results, factors, the new results.jsonl record log, the lock and the checkpoint) are now carried as std::string. Callers should be able to pass those directly. Also, a signal arriving during the final flush to disk should not count as a failed write that rolls back a good record.

Today appendToLog takes a const char* and hands it straight to open and to the error message. The surrounding code now keeps its file names as std::string: directoryTakesTheRun walks paths.results, paths.factors and paths.records, and appendRecord passes a std::string path. So I change the parameter to const std::string& and use path.c_str() at the two places that need a C string. Keeping a const char* overload would only spread c_str() calls into every caller.

While I'm here, the fsync handling is fragile. If fsync fails with EINTR, that becomes the error. The ftruncate then takes the whole record back and we report a failure, even though the data was written. The write loop already retries on EINTR, so fsync should too. I loop while it returns nonzero with errno EINTR, then apply the existing rule: a failure other than EINVAL counts, but only when no earlier error was set. The loop now runs even after a write error, which is harmless. A test should check that appending through a std::string path creates the file and appends the exact text. It should also check that a failure still truncates back to the original size and prints the path.